The scroll box and its scroll-bar helper crash whenever they are used after the underlying Qt scroll area is gone, for example during teardown while the control object is still alive. Reading or setting a scroll position, asking whether a bar is visible, scrolling to a point, or fetching the client widget all dereference the missing area. These calls should instead behave harmlessly and return neutral values (zero offsets, no visible bar, no client widget), so a late event or caller during shutdown cannot bring the application down. The string grid needs the same tolerance.

Right now TControlScrollBar::Position, SetPosition and IsScrollBarVisible call FBox.UpdateScrollRange() and then take FBox.FArea's horizontal or vertical scroll bar without checking it. TScrollBox::ClientWidget, ScrollOffsetX, ScrollOffsetY, ScrollTo and ApplyRange do the same with FArea directly. If FArea is null, which probably happens when the Qt widget is destroyed before the control is done, every one of these is a null dereference. The string grid's destructor comment says the widget and the control part come apart at slightly different times, so this is a real window and not a theoretical one.

I will guard at each point of use rather than try to guarantee FArea is always valid, because the lifetime is owned by Qt and the control cannot fully control it. Each getter returns a neutral value: 0 for positions and offsets, false for visibility, nullptr for the client widget. Setters just return. In ScrollTo and the scroll-bar getters the check goes after UpdateScrollRange, so that path must itself survive a null area. Guarding ApplyRange at its top covers the part of it I know touches the viewport, but UpdateScrollRange should still get a look in case it reaches FArea elsewhere. Range() is not in this set; it should be checked for the same pattern. Any caller of ClientWidget that assumes a non-null result also needs a look.

The string grid gets the same treatment: its destructor, ClientWidget, the viewport repaint calls, scroll width/height, SetLeftCol, SetTopRow, SetScrollBars and ApplyScrollRange all guard FArea, with the repeated viewport lookups folded into small guarded accessors. A test should build a scroll box and a grid, make the area go away, then call each of these methods and check no crash plus the neutral return values.